The blob's indexed set and get each repeat the same two checks on the index argument, one for it being an integer and one for it being in range, and each throws its own copy of the error messages. Any future fix to the wording or logic has to be made twice and can drift. Both entry points should share one validation path. The messages and behaviour users see should stay exactly the same.

Right now BlobSet and BlobGet each take the blob via SQSTD_SELF_BLOB. Each checks that parameter 2 has type OT_INTEGER and throws "the index doesn't exist" if it doesn't. Each then calls GetByteIndex and throws "index out of range" if that returns false. Only after that do they go on to their own work: BlobSet reads an integer value from parameter 3, and BlobGet pushes Data()[index]. The check order and the message text are the same in both copies. I'll pull them into one helper that fills in the index and returns the message to throw, or null when the index is fine. The callers then become a single if-with-initializer that hands the message to sq_throwerror.

I'm returning a const char* rather than throwing from inside the helper. sq_throwerror's return value has to be returned straight from the native function, so the throw stays in the caller. A bool helper would lose which message applies. The type check has to stay ahead of GetByteIndex, because the order of the checks decides which message a non-integer gets. Other callers of GetByteIndex probably need a look, in case they could use the helper too. Tests should pin down three things for both set and get: a non-integer index still gives "the index doesn't exist", an out-of-range integer still gives "index out of range", and a valid index still reads and writes the right byte.